Running `mirkano-cli update` replaces the history file with whatever the server returns, even when that download drops complete draws the local file already holds or has their numbers missing. The command should refuse such an update and explain why, and `--force` should let the user replace the file anyway.

Right now runUpdate starts a QCoreApplication if it needs one and calls updateHistoryFile(db, server, DownloadLimits{}). Whatever the download checks accept gets renamed over the target, so a shorter or damaged history quietly erases draws the user had. The replace step is gaining an allowDrawLoss parameter that defaults to false. When that parameter is not set and draws would be lost, it throws DrawLossError, a subclass of UpdateError. In the CLI I pass a.has(kForceFlag) through, and the command table has to list "force" for update. The argument parser then accepts --force with no value.

I catch DrawLossError separately so I can rethrow it as an UpdateError. The new error keeps the message and appends a Japanese hint telling the user to add --force. This matches the wording import uses. I would rather add the hint here than in core, because the GUI probably asks for consent in its own way. Other UpdateErrors still pass through unchanged. Tests should check three things: the update is refused and the target left untouched when draws would be lost, the message mentions --force, and with --force the file is replaced.